Any Downloader that tests build without passing a timing uses the real values: a 10 s connect timeout, 120 s total, and 1 s between requests to one host. Tests run slowly and are tied to those waits. Tests need a process-wide way to use shorter timing while the program keeps its real defaults.

Today the Downloader constructor defaults its timing argument to a value-initialized HttpTiming, so every caller that omits it gets the built-in Connect, Total and Spacing values. Tests that reach a Downloader indirectly probably cannot pass a timing at all, for example through the batch "download" command that now dispatches to RunDownloadCommand. So they pay the 1 s spacing per host. Threading a timing parameter through every layer would spread test-only plumbing into production code. Instead I make the default argument call DefaultHttpTiming(). That returns a process-wide optional override when one is set, and HttpTiming{} otherwise. SetDefaultHttpTimingForTesting stores that override, and passing an empty value restores the normal default.

The override is a function-local static in the implementation, next to LastRequests. It has no locking, so it should be set before any downloads start. A caller that passes an explicit timing is unaffected. A test should pin down the defaults themselves: that DefaultHttpTiming() still reports a 10 s connect, 120 s total and 1 s spacing, so that a test override never changes what the program ships with.